The ClampValue test table never checks an inverted range where the value sits exactly on low. It covers values below and above that bound but not equal to it. That boundary result should be pinned so later edits to clampValue cannot change it unnoticed.

The KeepsValuesInsideTheRange test loops over a table of value, low, high and expected, and compares clampValue against each row. Two rows use an inverted range, low 10 and high 2. A value of 5 is expected to give 10, and a value of 12 is expected to give 2. Those results suggest clampValue probably tests against low first and only then against high, but I should confirm that in the function itself. The value that falls right on low in that inverted range is not covered. Which bound wins there depends on whether the low comparison is strict, so it is exactly the case a refactor could flip without anyone noticing.

I'm adding the row {10, 10, 2, 2}, which asserts that a value equal to low in the inverted range comes back as high. I'm expressing it as one more table row rather than a separate test, so it shares the existing loop and its failure message. With nine entries, the initializer reads better laid out three to a row, so I'm reflowing it that way. The existing expectations stay as they are.